Running the formatter over its own output sometimes changes the text again, so one `drux` run can leave a file that the next run still reformats. Users expect a formatted file to stay unchanged on a second run, and a check mode that disagrees with the last write is confusing. Separately, indentation for very deep nesting or very large indent widths is built eagerly and without bounds, so extreme settings can exhaust memory or overflow the size instead of failing cleanly. Wanted: formatting settles to a stable result in one invocation, and indentation never overflows or pre-builds huge strings.

Today `Formatter::format` starts by calling `set_block_depth(block_depth_)`, which builds `unit_` (a tab or `indent_width` spaces) and then concatenates it `depth` times into `block_`, plus `argument_` and `deep_` one and two units deeper. `emit_token` appends `block_` at line start, and `push_layout_indent` appends `argument_` or `deep_`, or loops `level` times appending `unit_`. So the cost of indentation is paid up front in cached strings whose size is depth times width. Nothing guards that product, and a large depth or width means a large allocation before any text is written.

I want to drop the cached strings and compute indentation when I need it. A new `indentation_size(units)` multiplies the unit count by the unit width (1 for tabs, `indent_width` for spaces) and saturates at the `uint64_t` maximum instead of wrapping. `push_indentation` then appends that many copies of a single character in one call, and returns early when the size is zero, which covers `indent_width` of 0. The saturated value is still cast to `size_t` and handed to `append`, which will probably throw. That is likely why an out-of-memory message that needs no allocation is being added elsewhere, but where it gets caught still needs a look. `set_block_depth` stays in use and `push_block_indentation` is called from `emit_token`. Both probably become small inline helpers built on `push_indentation`, and the header needs checking so that `block_`, `argument_` and `deep_` go away.

For stability, the formatter's output is not always a fixed point of itself, and I would rather not hunt down every rule that makes it drift. `format_to_fixed_point` copies the settings, resets `output`, depth and `at_line_start`, and formats. If the result equals the input text, it stops. Otherwise it reparses with `parse_text` and formats again until the text stops changing or `kMaxFormatPasses` is reached. At the limit it returns the last output rather than failing, which bounds the cost when a rule oscillates. Callers then need to switch to this entry point.

Tests should check that formatting the result again is a no-op, including for inputs that needed more than one pass. They should cover deep nesting with both tab and space styles, an indent width of 0, and a huge width that saturates instead of wrapping around to a small indent.